Closing the speech recognizer can hang the app: once the model is loaded, its destructor joins the decoder thread with no time limit, so a decoder that never finishes blocks shutdown forever. And when the thread is cut loose because the model is still loading, nothing records it, so the process's exit handlers can run while that thread still uses them. The recognizer should wait no longer than the app's other worker threads do, log a line when it gives up, and mark the thread as left running.

Today the destructor notifies `state_->changed` and returns if the thread is not joinable. Otherwise it detaches when `loading` is set and joins in every other case. The join trusts the comment that a loaded thread ends within one slice of audio. If that fails, the destructor waits forever. The detach path is silent: nothing logs it, and nothing later knows that a thread is still alive while the platform layers are torn down.

`std::thread` has no timed join, so I use the recognizer's own `State`. I add an `ended` flag. A guard object at the top of `run` sets the flag under the mutex and notifies `changed` in its destructor, so every way out of `run` reports the end, including early returns. The destructor then waits on `changed` for up to `kWorkerStopWait` for `ended`. If the flag comes, it joins, which is now quick. If not, it detaches and calls `leaveWorkerRunning` with a line that gives the wait in seconds through `workerStopWaitText()`. The still-loading path also calls `leaveWorkerRunning`. This uses the same limit and reporting as the calendar thread and the Qt worker threads, so the platform uninstall can learn from `workersLeftRunning()` that it must not run exit handlers. If that report comes while the layers are already stopping, the process ends on the spot. `State` is shared with the thread, so a detached thread can still set `ended` on live memory.

The existing test, where the recognizer goes while its model still loads, should now also check that the loading line is logged and that `platform::workersLeftRunning()` is true. A test that holds the decoder past the limit would be worth having, but it depends on how long `kWorkerStopWait` is.